When a board thread publishes a runtime value, the store currently hands it to its own thread by posting a Qt event. Qt's posted-event queue takes a mutex that does not lend priority, and it allocates. Both are wrong on a board thread that must not block behind lower-priority work. Board publications should reach the store's thread without a posted event. The values must still arrive complete and in order, both for a receiver that hears every value and for a page that takes only the newest state.

Today a board thread calling publishWithoutWaiting puts its value in the store's mailbox, which is guarded by an InheritingMutex. It then relies on an event posted to the store's thread to get the mailbox delivered; the mailbox comment already says that event may outlive the store. The mailbox lock lends priority, but the posting step does not. Qt's posted-event list takes its own mutex and allocates a QEvent, and either can stall a real-time board thread behind the GUI thread. Any Qt way of "calling over" has the same problem, whether QMetaObject::invokeMethod or a queued signal, because they all post. So the wake has to come from something that neither locks without inheritance nor allocates. I plan to use an eventfd that the store's thread watches, probably through a notifier on its event loop, and let that thread drain the mailbox itself. Since delivery no longer rides a per-post event, each SetValue carries which store it came from, so that values of an old store can still be recognised and dropped.

Edge cases: several publications before the store's thread wakes must collapse into one wake and keep their order. A page registered with takeLatestStateValues goes through the latest-state path rather than the every-value path, so both need the new wake. Drops that other threads make for receivers of the store's thread before it wakes need somewhere to wait, kept in a list with room for 256 that grows past that.

The test should pin down three things for both receiver kinds. After two publications from a board thread, sending posted events of SetValue::kType delivers nothing: no keys recorded, proving no event was posted. After letting the loop settle, both keys arrive in publication order with values 10 and 20. Using distinct keys, playPosition(3) and playPosition(4), keeps the page case from collapsing them into one value.